Each metric that --compare can measure is wired into the argument parser by hand. PSNR and SSIM have their own bit constants, their own SnapJob fields, their own reader functions and their own option rows, and the refusal messages list the metric words and option names by hand. Adding a metric therefore means touching many places, and the messages can drift away from the metrics that actually exist. The metric table should be the one source for each metric's options, its word and the user-facing messages. The behaviour and the message text users see today must stay exactly the same.

Today the parser carries a metricWords list that pairs "psnr" and "ssim" with METRIC_PSNR and METRIC_SSIM. It has separate readFailBelow and readFailBelowSsim readers, and separate optionRows entries for --stats, --fail-below and --ssim-stats. SnapJob keeps these values in named fields: statsPath, ssimStatsPath, failBelow, failBelowSet, failBelowSsim and failBelowSsimSet. checkCompareOutputs hardcodes both the PSNR check and the option names inside its messages. Meanwhile a metric table already exists, and findMetric, metricBit and each row's statsOption and gateOption are all available, so two descriptions of the same metrics sit side by side.

I plan to index the job by table row, with statsPaths[i], gateSet[i] and gateLimit[i]. readMetrics will go through findMetric, and the refusal messages will be built from the table: the --metric refusal, the list of stats options in the empty-name and "only one may be -" lines, and the line saying row 0's options need --metric. The gate options will be read by a per-row gate reader. I could have kept the per-field pointers-to-member on each row, but arrays indexed by row let the output checks loop over the table instead of naming fields. Dropping METRIC_PSNR also means this test's gate case compares against metricBit(findMetric(...)) instead of the constant.

The built messages have to match the old literal text character for character. The tests should pin each line exactly: "--stats and --fail-below need --metric psnr or psnr,ssim", "--metric takes psnr, ssim or psnr,ssim" (also for an unknown word such as psnr,vmaf), the empty-name line, and "only one of --stats, --ssim-stats and --json may be -". The generic refusals must still fire for the per-metric options that now come from the table: a gate given twice, a missing value, --fail-below-ssim with --info, and --stats with --diff. The table test should check that each row's options land only at that row's index.